The rough-cut capacity check has a fallback for when no quantity is typed in. That fallback takes its demand from Marketing's production plan over the range, plus the ticked held contracts. In a make-to-stock plant the plan is empty, so the check shows no load on the machines even though the market is buying. A full plan skews the figure the other way. The fallback should instead use Marketing's product forecast for the range in days, add the ticked held contracts, and round up to the minimum order of 10. When there is no demand, it should give zero and no load.

When `rough_cut_capacity` gets no typed figure, it now takes a share of `marketing.plan` for the range and adds the held contracts whose boxes are ticked. The old test expectations say so: a plan value of 44 over 11 days gave "22 planned", and over 5 days gave "10 planned". The fault is in the source. The production plan records what we chose to make, not what the market wants. A make-to-stock plant has an empty plan, so its machines would read 0.0% in the rough cut. A big plan would inflate the load.

I am switching the demand source to Marketing's `product_forecast`, asked for the product and for the length of the range in days. I could rescale the plan or fall back to it when the forecast is zero, but either way the plan stays in play, and I want the two kept apart. The held contracts still get added when they are ticked, and the total still rounds up to the minimum order of 10. The fake marketing in the tests needs a `product_forecast` override. It should give a steady `forecast_per_day` times the days and record each `days` it is asked for in `forecast_days`, so the test can check the horizon passed.

Edge cases. The figure 2 × 11 = 22 plus 7 held makes 29, which rounds to 30. Without the held contract, 22 still rounds to 30. 2 × 5 = 10 needs no rounding. A zero forecast has to give 0 and not be pushed up to the minimum order, so rounding up to 10 should probably act only on positive demand. That needs a look in the rounding code. A zero quantity must also leave the machine cell at "0.0%".

The test should pin down several things. The plan is set to 0 while the forecast drives the figure. The last `forecast_days` entry is 11. The machine load stays non-zero with an empty plan. Setting the plan to 400 changes nothing. A zero forecast gives a zero quantity and 0.0% load.